The simulator's message streams take any rate they are given. A rate of 1e300, infinity, NaN, zero or a negative number gets kept, and then the count of messages owed is worked out from it on each tick, which gives nonsense or overflows 64 bits. Scenario files have the same gap. A huge rate passes the check, and a wrong-typed rate such as a string is quietly turned into the default. What I want is for a rate no tick can deliver to be refused up front: from code with an invalid procedure call (5), and from a scenario file with an error that names the exact field and says what rate is allowed.

Right now `ImageProvider::addStream` appends the stream and starts the timer without looking at the rate. `deliverMessages` then computes `owed` as the floor of elapsed milliseconds times `ratePerSecond` over 1000, casts that to `qint64`, and adds one. With an infinite or NaN rate, or one like 1e300, that cast is undefined, and the count it drives can be anything. In the scenario loader, `applyMessages` reads the rate with `toDouble(1000)`. That rejects only rates at or below zero, so 1e300 is accepted. A non-number like "fast" falls back to 1000 without any error. The message also lumps count and rate together under the stream's path.

The cause is that nothing puts an upper bound on the rate, and nothing checks it where the stream is taken in. I plan a single rule on `MessageStream`: a rate is deliverable when it is above 0 and at most a maximum of one million a second. Writing it as `rate > 0 && rate <= kMaxRate` also rules out NaN, because both comparisons are false for it. Infinity fails the upper bound. Delivery runs on a timer of a few milliseconds, so a million a second is already more than any tick hands out one message at a time. Under that cap, `owed` stays far inside 64 bits.

I could clamp the rate inside `deliverMessages`, but that would hide bad input and leave a kept stream that makes no sense. So `addStream` refuses the stream with `InvalidProcedureCall` and a message giving the rate. The scenario loader gets its own check that reads the rate only when the member is there, so the default of 1000 still holds when it is missing. That check requires `isDouble()`, reports "a number of messages a second is expected" for anything else, and spells out the allowed range. Count and rate errors each get their own path, `messages[i].count` and `messages[i].rate`, so the index of the failing stream shows up. JSON itself cannot write Infinity or NaN, so those fail as not JSON before they reach my check. Remote hosts' streams probably go through the same `applyMessages` and should report the same path.

Edge cases on the code side are 1e300, plus and minus infinity, NaN, 0, -1, and twice the maximum. Each should come back as error 5 and leave `pendingMessages()` at 0. On the file side are 1e300, 0 on the second stream, -1000, 1000001, "fast", literal Infinity and NaN, a remote block, and the existing negative-count case with its new, more precise text.

The tests should also pin the top of the range. A stream of 1000 messages at exactly the maximum rate should be taken, and with events enabled all 1000 should arrive within the wait.